The names in our storage layer and its tests are hard to read. The connection class is called TDM, its header is UntDM.h, its query members are qry_select and qry_exec, and the test helper hands the connection out through DM(). Anyone reading a test has to learn what these cryptic names mean before the assertions make sense. I want descriptive names throughout the store and its tests, with no change in behaviour: the same SQL, the same results, and the same failures reported in the same way.

Today the connection class is TDM, declared in store/UntDM.h. Its constructor names its two Recordset members "qry_select" and "qry_exec". ConnectDB, OpenSQL, ExecSQLInTrans, EnsureColumn, UpgradeSchema and SetStatementObserver all hang off it. The schema tests reach it through TempDatabase's DM() accessor, and they pass db.DM().qry_exec as the intent argument to ExecSQLInTrans. ExecSQLInTrans marks that argument Q_UNUSED, because the statement runs on the connection itself. The ConnectFailure fixture and the reconnect tests build their own TDM directly. None of these names tell a reader what the thing is.

I'm treating this as a pure rename. The class becomes Database in store/Database.h. Its members become selectQuery and execQuery, and the object names set in the constructor change to match. The helper accessor becomes connection(). I could keep TDM as a type alias or leave a forwarding UntDM.h header so callers move over slowly. That would leave two names for one thing, and the old one would stay the easier one to copy. The callers are few enough to update at once, so I'm changing all of them together and leaving no alias.

In this test file that means four things. The include switches to store/Database.h. The columnsOf helper takes a Database&. Every db.DM() becomes db.connection(), and every qry_exec becomes execQuery. The fixture member and the local instances in ConnectFailure, CreateDatabase and Durability become Database objects with a plain variable name. The assertions stay as they are: the twelve expected ALTER statements and their first and last text, the twelve "Where 1=2" probes on a second upgrade, the 50-versus-51 character width check, and the thrown DbError for a missing table. Keeping those identical is exactly what shows the rename changed nothing.

The rename spreads beyond this file. The kill-during-run test has its own scalar helper over TDM and uses next.qry_exec, so it needs the same treatment. TempDatabase needs the renamed accessor. OpenMissionList probably takes the connection type as its parameter, so its declaration needs a look. The main-window test is being cleaned up at the same time: TfrmIndex becomes MainWindow, FormCreate becomes startUp, dbgrdh1 becomes missionGrid, and the suite-wide database moves into a shared fixture. Every remaining include of UntDM.h and every mention of qry_select must go, or the build will fail. That failure is useful, because the compiler finds stragglers for me.

One edge case worries me. The object names are runtime strings, not only identifiers. If anything looks a query up by its objectName, for example through findChild or in log output, changing "qry_exec" to "execQuery" alters its behaviour without any compile error. I still need to search for such uses before I trust the build alone. The Jet SQL text, the schema strings and the error messages don't change, so stored databases and the statement observer's output stay the same.

For tests, the existing suite is the check that matters: everything should pass unchanged apart from the names. That includes the upgrade count, the width refusal, rollback followed by a working statement, refusal of a second statement in one text, text round trips, the mission list join and order, and every connect-failure case. I don't think a new test adds value for a rename. What matters is that no assertion is weakened while the names change.